Every window today gets one built-in program icon, which the SDL backend draws itself. A program cannot choose its own icon or go without one. The application should accept an icon from the program, pass it to whichever backend it runs on, and keep the demo showing its icon.

At present the SDL backend builds its icon surface in its constructor from the built-in ProgramIconPixels. It rebuilds the surface in FitMainWindow when the scale changes, and the X11 backend has no icon at all. I want the icon to come from the application, so TApplication keeps a kiv::WindowIcon and hands it to the backend through a new virtual Backend::SetIcon. That virtual does nothing by default, so backends that show no icons need no change. SetIcon validates with CheckedIcon before storing, so a refused icon throws and the previous icon stays. If a backend already exists, SetIcon forwards the icon at once. SetBackend forwards a stored non-empty icon before it fits the main window or attaches any forms.

Windows get the icon only when they are made, so the icon has to be set before the forms are created. That is why the demo calls SetIcon right after Initialize. Tests should pin down three things. An empty icon means no icon. A backend attached after SetIcon still receives the icon. A refused icon leaves the old one in place.